The keyboard module refers to the operator texts it shows (the Esc-to-reboot prompt, the keyboard-read error, the resume notice, the Esc-detected notice and the Y-to-stop prompt) by bare catalogue numbers declared locally. It also builds its own one-second wait from a raw tick count. Other modules do the same thing with different numbers and their own copies of the delay logic. This makes it easy to pick the wrong text or to get a wait's sign or scale wrong. The texts should be referred to by shared names, and the timing should come from one common place.

Right now the keyboard code keeps a private block of ULONG constants for its catalogue entries. kPressEscToReboot is 42, kErrorReadingKeyboard is 43, kResuming is 44, kEscDetected is 45 and kPressYToStop is 46. It passes these to GetString in CheckForAbort, ConfirmAbort and EndPausePrompt. It also declares kOneSecond as -10'000'000 and copies it into a LARGE_INTEGER whenever it needs a one-second relative timeout. That happens in GetResponseWithTimeout before the WaitForKeys loop and in DrainKeyboard for the first pass.

The problem is that each module owns its own view of the string catalogue and of native time units. Other files do the same. One has numbers like 37, 38, 35 and 48 to 51 inline, plus a keyboard note range of 192 to 200. Another has 73 to 77 and 116. A third loops over 208 to 211. Several also carry their own Delay helper built on a kSecond of 10'000'000 ticks. Nothing ties a number to the text it means. The negative-means-relative convention is also repeated by hand, and a flipped sign would silently turn a short wait into an absolute time in the past.

For the strings, I'm including a shared runtime messages header and switching to its names: MSG_RESUMING_RUN, MSG_ESC_DETECTED, MSG_PRESS_Y_TO_STOP, MSG_ERROR_READING_KEYBOARD and MSG_PRESS_ESC_TO_REBOOT. The NTFS-side files use a separate NtfsMessages header for their own texts. That header also provides the range bounds MSG_KEYBOARD_NOTE_FIRST and MSG_KEYBOARD_NOTE_LAST. I could just move the local constants into a header for this file. But the same catalogue is shared by every module, so one named set keeps callers from drifting apart. The header values have to match the catalogue entries the old numbers pointed at, so the wording on screen stays unchanged. That needs checking against the string table.

For timing, the service layer gains a waiting section with SecondsFromNow(LONG), which returns the relative timeout, and DelaySeconds(LONG). In this file the two LARGE_INTEGER setups become SecondsFromNow(1). The other modules swap their Delay copies for DelaySeconds and express their pauses in plain seconds. I prefer this to leaving each file's own kSecond arithmetic in place, because the tick scale and sign then live in one implementation. That implementation must produce exactly the negative 100-nanosecond value the old code built.

Some edge cases need care. In DrainKeyboard, the comment says only the first pass waits up to a second and later passes take only what is queued. So the timeout value is probably changed inside the loop after the first pass. Initialising it from SecondsFromNow(1) must leave that later change working, which it should, since the variable is still a plain local. In GetResponseWithTimeout, oneSecond is reused on every iteration of the wait loop. The value must be relative rather than absolute, or later waits would return immediately. The range loops elsewhere rely on the FIRST and LAST names being inclusive bounds, just like the old literals.

A test should check that each MSG_ name here resolves to the same catalogue entry the old number did, 42 through 46. It should also check that SecondsFromNow(1).QuadPart equals -10'000'000, and that DelaySeconds passes a relative interval to NtDelayExecution. Ideally a run through the abort path would confirm that the Esc-detected and Y-to-stop prompts still show their usual texts.